On Windows, the TLS client takes whatever cipher suites the system's SChannel defaults allow, so a machine configured loosely can still negotiate RC4, export-grade or other weak suites. The client should refuse these on every machine, regardless of local policy, as the other TLS backend already aims to.

Today TLSSChannel::handshake builds a SCHANNEL_CRED with SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS. It then tries to acquire credentials first with TLS 1.2 plus 1.3 and, if that fails, with 1.2 alone. The protocol masks are already pinned, but nothing constrains the cipher suites, so SChannel falls back to the system's configuration. The OpenSSL side is also getting an explicit TLS 1.2 floor instead of relying on library defaults. The SChannel side should likewise stop depending on system defaults for cipher strength.

The lightest fix is to add SCH_USE_STRONG_CRYPTO to dwFlags. SChannel then drops RC4 and weak or export suites itself, and I don't have to keep a list of allowed algorithms. Because cred is built once, before the loop, both the 1.2+1.3 attempt and the 1.2-only fallback get the flag. A comment should say why it's there. A test should confirm the handshake against a modern server still succeeds and a server offering only RC4 is refused.